The crash basis currently sets every nonbasic variable's bound itself, at lower where finite, otherwise upper, otherwise free. That overrides the placement the primal simplex's own slack basis chose for nonbasic columns. The crash should only decide which structural columns replace which row slacks. Every other column should stay at the bound the solver already gave it.

Right now `crash_basis` returns a complete status vector. It marks the chosen structurals and the leftover slacks basic, and places every other variable with `nonbasic_status`: at lower if finite, else at upper, else free. `primal_simplex` then hands that vector straight to `set_basis`. This replaces whatever bound the slack basis picked for each nonbasic structural. So the crash quietly changes starting points it has no business touching. I'll split the work. `crash_columns` returns, per row, the column that replaces its slack or -1, and returns empty when nothing was accepted. `apply_crash` edits an existing status vector. The primal takes `ps.status()` from its own slack basis, applies the crash and sets it back, so nonbasic placement comes from the solver.

A replaced slack becomes nonbasic at lower. That works because these are equality slacks, which are fixed, so lower is their only value. The warm-start path must not call the crash at all. While I'm here, `bound_class` should use `simplex_finite` instead of `std::isfinite`, which probably means the solver's own infinity convention. `offer_order` should compute each sort key once rather than inside the comparator. The test needs to build a slack status, apply the columns, and check there are exactly m basics and that the columns vector has length m.